Several test sources no longer match the formatting the rest of the code base uses. They have lines that run well past the usual width, a struct whose opening brace shares a line with its name, includes out of order, and multi-line lambdas laid out by hand. Running the formatter over the tree now rewrites these files, which muddies later reviews and blame. The tests, including the desktop MIME-type test, should be reformatted to the project style with no change in behaviour, so that the formatter leaves them untouched afterwards.

In the desktop-types test, several statements are longer than the wrap width the other test files are now being brought to, which looks like about 100 columns. These are the `update.start` call for `update-mime-database`, the `EXPECT_EQ` on `db.mimeTypeForFile(...).name().toStdString()`, and the `QRegularExpression` for the `MimeType=` line with `.match(text)` chained on the end. The anonymous `const struct` that holds the file cases also opens its brace on the same line, while another test file already puts a local struct's brace on its own line. None of this changes what the test does. It only means the file differs from what the formatter would produce.

I want to reformat the file with the formatter rather than wrap lines by hand, because hand edits would drift again. The same pass covers the sheet-PDF test, the form-dialog test and the startup test. There it wraps long `EXPECT`/`ASSERT` streams, breaks long string literals into adjacent pieces, puts each multi-line lambda body in the `ways` table on its own lines, and sorts the `#include` blocks. Putting `base/CPrefs.h` after `app/CTarvikApp.h` and sorting the Qt headers is fine only because these headers are probably independent of one another. If any of them relied on an earlier include, sorting would break the build, so I need to compile afterwards to confirm.

Splitting string literals is the one place a formatting pass could change meaning. Adjacent literals concatenate, so "not " followed by "the settings." still gives the same text, as long as the spaces stay at the ends of the pieces. I'll check each split message keeps its trailing space. No new test is needed. The existing tests have to build and pass unchanged, and a second formatter run over these files should produce no edits.